On the logo screens page, a screen reader cannot tell the six subjects' preview boxes and Preview and GO! buttons apart: they all announce the same names. Each control should say which subject and screen it belongs to and what it does. Screen-reader users depend on this to use the page.

Today a design Row can carry a spoken name through describedAs, and build() applies it with setAccessibleName when it is non-empty. There is no way to give a control an accessible description. On the logo screens band, the Preview and GO! buttons have the same caption, so their names are identical across subjects and screens. Overriding their names would lose the visible caption a user hears, so the name can stay as the caption while a description explains the button's purpose.

I'll add a spokenDescription field to Row with an explainedAs setter that mirrors describedAs. In build() it is applied through setAccessibleDescription only when non-empty, so rows that never set it behave as before. The logo screens band then sets a name on the picture boxes and a description on the boxes and buttons, built from the subject's file prefix and the screen's spoken name. A test should check that a built control reports the description and that an unset one stays empty.